When another driver already owns the USB MIDI device's configuration, interfaces and endpoints, the adapter can only start by reading the descriptors and then selecting a configuration itself. We need a way to bring it up beside that driver, serving only the control interface with its descriptors and languages and no MIDI ports, without touching the configuration. The exclusive lock should also follow what that other driver decides.

Today UsbMidiDevice::initialise reads the device descriptor and the other descriptors, resizes m_configuration to the length it got, and then calls m_platform.selectConfiguration. The two steps are fused, so any caller that wants the descriptors also selects the configuration. Beside a driver that owns the device, that select is exactly what must not happen. I'll pull the reading into its own readDescriptors, returning STATUS_SUCCESS once m_configuration is sized. initialise then calls it and selects using m_configuration.data() and configurationLength(), because the local got count no longer reaches it. I still need to check that configurationLength() matches the resized buffer.

I prefer this to a flag parameter on initialise, because the adapter's control-only start can call readDescriptors and then applyLanguages without creating ports. Device creation moves into a shared createDevice in the adapter, and the header needs the new declaration. Tests should pin down that the control-only path never selects a configuration, and that a descriptor read failure still comes back from both paths unchanged.